In the Qt front end, a player who takes the train from the main window ("Form2"), using the station menu item, and later comes back via the return item in the "hra2" window does not get a working main window. The main window should hide itself and release its widgets while the player is away. On return it should be built again from the current game model: the money label shows the model's value and keeps following it as rules tick, and the departure menu item is visible and enabled again. Without this, the screen and the game state drift apart.

The window goes away from inside its own menu. Triggering "odjetdošluknova" runs game logic that hides Form2 and shows hra2 while Form2's QAction is still on the stack. So tearing down the top-level widget has to wait until the action's trigger has returned, probably through a deferred delete. On the way back, "jetdorumburku" on hra2 shows Form2 again. The front end then has to create fresh Qt widgets from the model's current controls, not bring back stale ones. The new QLabel "prašule" has to be bound to the model so that later writes by the rule tick reach it. The recreated menu action has to carry the model's visible and enabled state.

The other obvious route is to hide the Qt window and reuse it. I prefer real teardown and rebuild. The model is the source of truth, and a widget left over from before could hold an old caption or an old binding that no longer updates. Rebuilding from the model also covers controls that changed while the window was hidden. I still need to check how the platform layer decides between creating a top-level and showing an existing one. It probably needs a path that builds from scratch whenever the previous widget has been released.

Edge cases. Modal message boxes can appear during the trip, which is why the test closes them on a timer. The money changes twice: the fare out and the fare back together bring 500 down to 460. So the label must show the value after the rule tick, not the value at creation time. Lookups by top-level name must return null while Form2 is gone, so nothing can hold a dangling pointer to the old window. Any other code that caches widgets of Form2 needs a look, because those caches must be dropped on teardown.

The test starts a game in a temporary directory and fills in the intro fields ("Petr" and "15"). It clicks "Image6" through the platform's input helper, which is why the "platform/input.h" header comes in. It sets the money to 500 and places the player at the station. Then it triggers the departure action found by object name. It waits until Form2 is gone and hra2 exists, and checks that the model's form2 is not visible. It triggers the return action and waits for the reverse. It checks that the new label matches the model's caption, that the money is 460 and that the label reaches "460". Finally it checks that the recreated departure action is visible and enabled.